The first pass of the peak search runs the recurrence one block at a time. It computes every value of every block and then scans each block for its largest and smallest value. That pass is the arithmetic floor of the whole peak computation, and it leaves the vector units of the processor unused. I want the first pass to run several whole blocks side by side, at a lane width the caller can choose or turn off. The peaks must stay bit-for-bit the same as those from the block-at-a-time path at every width, so that speed never changes an answer.

Right now, `responsePeaks` walks every block `b` in order. For each one it calls `rec.run(b, value, bound)` to fill the five quantities' values and the per-quantity bound. `rangeOf` then scans the block's `n` values for each quantity's largest and smallest and builds a `BlockRange`. The range is widened by the bound plus a relative slack of `(R + bound) * 0x1p-50`. `known.take(range)` and `mayHold` decide whether the block joins the candidates for the second pass. The first pass only ever needs each block's extremes and bound; the values themselves are thrown away. That is what makes running blocks side by side attractive. A lanes kernel can return just the largest, smallest and bound per lane without storing a value array.

The recurrence side will expose `lanesFrom(b)` and `extremes(b, width, largest, smallest, laneBound)`. `lanesFrom(b)` says whether blocks b through b+kLanes-1 exist, all lie in the same phase (pulse or not), and end in a full block. `extremes` fills the extremes as `[q][lane]` and the bounds as `[lane][q]`. To consume these here, I split `rangeOf` in two. A new `rangeFrom` takes each quantity's largest and smallest plus the bound and does the widening. `rangeOf` keeps its scan and delegates to `rangeFrom`. The widening arithmetic then lives in one place, and both paths produce identical `BlockRange`s whenever the extremes and bounds match bit for bit.

In the loop I keep processing blocks strictly in order rather than striding by kLanes. `known.take`, the candidate list and its cap at `kCandidateBlocks`, and the `everyBlock` switch all depend on block order, and I don't want to touch that logic. So I track a `lane` index. If the previous group still has lanes left, I advance into it. Otherwise, when lanes are enabled and `lanesFrom(b)` holds, I compute a new group and start at lane 0. Otherwise I set lane to kLanes, meaning "none", and fall back to `run` plus `rangeOf`. For a lane I copy column `lane` of `largest`/`smallest` into flat arrays and pass `laneBound[lane]`. The stop check every `kStopBlocks` still runs per block, so stopping may waste at most one group's work.

There are edge cases. A trailing partial block, or a group that straddles the pulse boundary, is simply not taken as a group, and it falls back to single blocks until a full group fits again. `rangeOf` used `n` for a short block, and groups only contain full blocks, so the scan length agrees. The initial `lane = kLanes` makes the first block try a group. `LaneWidth::None` must disable groups entirely, and that gives a clean baseline for comparison.

The signature of `responsePeaks` gains a `LaneWidth lanes` parameter. Callers need checking, and the header probably wants a default so existing calls keep the dispatched width. The benchmark's `recurrenceAlone` should also measure the lanes kernel, and a per-width timing of `responsePeaks` would show the gain.

Tests should pin two things. First, for each block examined where `lanesFrom` holds and each width the processor runs, `extremes` must give exactly the bits that `run` of each block alone gives for largest, smallest and bound, in every lane position. Second, the final peaks must equal the closed form's bits and first steps at every width, including None.